Preparing the bank reconciliation for a month that already has rows in CONCILIACAO_RJ rewrites the amount of every item it finds again, even when that amount has not changed. Every run prepares the month twice, so known items get needless rewrites. Only the items whose amount really changed should be updated. The rows of all other items should be left exactly as they were, record version included.

Right now PREPARA_CONCILIACAO reads the existing CONCILIACAO_RJ rows into `existentes`, keyed by the ten locating columns. For each one it keeps only the EMPRESA and SEQUENCIAL. When a freshly computed item matches a key, it always runs the prepared `UPDATE ... SET VALOR = ?`, whether or not the amount differs. I want the stored VALOR kept alongside empresa and sequencial in `Guardada`. The update then runs only if the stored value is null or `decimalDe` of it differs from the new `valor`. When the update runs, I also write the new value back into the map entry, which means using `find` instead of `constFind`. That way a second match on the same key within the run compares against what was just written. Freshly inserted rows go into the map with their value too. Comparing decimals rather than QVariants avoids false mismatches from the database's numeric type.

The test should prepare March, capture SEQUENCIAL and RDB$RECORD_VERSION for every row, and change one ORDCAI debit. After preparing again, it should check that only that item's row (the third) has a new version and that the final contents carry the new amount, 175.50.